Every howl subcommand reports its own errors its own way. The picture command has a private helper that prints "howl picture: …" and returns 1, plus a special case that returns 2. The room, simulate and evaluate commands each carry their own exception type with its own exit code. Messages and exit codes can drift between commands. I want one consistent convention across all commands: usage mistakes exit with one code, runtime failures with another, and every message carries the command's name. The picture command should keep its current messages and its no-partial-file guarantee.

Today `drawPicture` returns an int. Most failures go through the file-local `fail`, which writes "howl picture: " and the message to stderr and returns 1. The case where the picture names the taps file calls `fail` for the message, throws away its result and returns 2, so the usage-versus-runtime split is hand-made at that one spot. The CLI11 callback then turns any nonzero code into `CLI::RuntimeError(code)`. Other commands do the same job through `RoomFailure`, `SimulateFailure`, `RoomError` and `OutputError`; all but `RoomError` are built from a message and an exit code. That duplication is what I want to remove.

I'll use the shared `tools/command_error.h` those commands are moving to. `drawPicture` becomes void. The same-file check throws `usageError`. Cannot-create, unreadable-taps, surface-open and PNG-write problems throw `failure`. The callback hands a lambda to `runCommand("picture", …)`, which probably does the prefixing, the printing and the CLI11 exit. I still need to check that it prints the same "howl picture: " prefix and maps usage errors to 2 and other failures to 1, as the old code did. I prefer this to keeping `fail` with a shared printer, because throwing lets a deep failure leave without every level passing an int back. The early `return 2` after a call that returned 1 also goes away.

Throwing out of `drawPicture` runs `FileReplacement`'s destructor during unwinding. I need to confirm it still discards the temporary, so nothing partial is left and an existing target is untouched. `writePicture` keeps returning a string, and only its caller turns that into a throw. Separately, `analyseResponse` now takes an `Fft` object, so the separate `fft(fftRe, fftIm, -1, 1)` setup call goes. That follows the display code's new signature, and the buffers are used exactly as before.

Tests should pin down four things. Naming the taps file as the picture exits with 2 and prints the quoted message with the command prefix. A missing or malformed taps file exits with 1 and names the taps path. A failed run leaves no new file and leaves an existing PNG byte-for-byte intact. A good run still exits 0 and writes the PNG.